While the upload plan is being made, the extra parallel connections only log in and then sit in the server's root. Once the plan is agreed to, each of them still has to change into the remote folder before any file can start. That costs a round trip per lane. The extra connections should already be in the target folder when publishing begins, so files start immediately.

Today, when the first lane's Enter succeeds during planning, it sends List and opens `settings_.parallel - 1` extra lanes. Each extra lane gets Step::Login with a cd to ".", so it only proves the login. When its Login outcome arrives and we are already publishing, onOutcome calls enterFolder. In publish(), every idle, non-retired lane after the first also goes through enterFolder. So the folder change always happens after the plan is agreed to, which is the delay. The fix is to reuse the first lane's own Enter request: copy `lane.request` before send() overwrites it with the list request, and pass that copy as the Login request for the added lanes. I use the copy rather than building a new cd because it is exactly the path the first lane successfully entered.

I need to record success in a new `entered` flag on Lane, so publish() calls next() for lanes that are already in the folder and enterFolder() only for the others. In the Login outcome itself, next() replaces enterFolder(). A lane whose login or cd failed is still retired as before. The dry-run path adds no lanes and is unchanged. I should check that enterFolder or retry paths don't leave a stale `entered` on reused lanes. Tests should pin down that with parallel > 1 the extra lanes issue the folder cd at login time and that no second cd is sent after the plan is confirmed. They should also cover both orderings: the Login outcome arriving before publish(), and arriving after it.